Live pictures from the camera filter should be stamped with their own frame slot, so a recording keeps each picture in its place even when the delivering thread wakes late. The unplug test checks only that times increase, so late-stamped frames still pass.

The unplug test collects samples until the camera is unplugged. It then checks only that each picture's embedded number, read with ReadNumber, and its graph start time both increase. That still passes if a picture is stamped with whenever its thread happened to wake, which leaves uneven gaps that a writer downstream would record as jitter. What I want is a stricter property: up to the unplug, a picture's start time should be fixed by which frame it is.

So for every sample before atUnplug, I check that its start minus the first sample's start equals the difference in picture numbers times AvgTimePerFrame, read from the collector's VIDEOINFOHEADER. Measuring from the first sample leaves the base offset free and uses no fixed timings. Frames skipped by a late wake still land in the right slot, because the check goes through the picture number. Samples after the unplug are left out, since the device-lost path probably stamps them differently; that needs a look. The stamping in the camera source itself probably has to move to frame-slot times.